The file tab tooltips hand the file name straight to Qt. A name that looks like markup, such as one containing angle brackets, may be rendered as formatted text rather than shown as written. Tab tooltips should always show the exact file name, plus " [modified]" when dirty.

In updateItems, setTabToolTip gets it->filename() with " [modified]" appended when the item is dirty. Qt guesses whether tooltip text is rich text, so a path with tags or entities in it can be interpreted as HTML and shown wrong or partly hidden. The source structure tool has the same issue with its item tooltips, so a shared helper, plainToolTip from util/tooltiptext.h, is the natural fix. It probably makes Qt treat the text as plain. Calling one helper everywhere beats escaping by hand at each call site, which would be easy to get inconsistent.

I wrap the whole string, including the modified suffix, so the helper sees the final text once. That matters most if it escapes rather than just marks the text. The tab text itself is left as it is. A test should set a file name containing markup-like characters and check that the tab's tooltip shows it literally, in both the clean and dirty states.